The access specifiers in this header's classes (Reply, PageEmitter, Bridge) sit flush at column zero. That does not match the indentation style the project wants, where public and private are indented inside the class body. The inconsistency makes the header stand out in review and trips automated formatting checks. The header should follow the agreed style, with no change in behaviour.

Today Reply, PageEmitter and Bridge write their public: and private: labels at the left margin, while members are indented four spaces. The style we want puts the access labels two spaces in, halfway between the class keyword and the members. That is probably what a formatter with an access-modifier offset produces, so a format check would flag this header until it conforms. I could leave it and exclude the file from formatting, but that only postpones the drift.

The fix is purely whitespace: each access specifier gets two leading spaces. Member declarations, the friend declarations, the explicit constructors and the comments stay exactly as they are. Nothing about visibility or layout changes, so no other code needs to change because of this file. The formatter configuration and other headers may need the same treatment, and I still need to check them. There is nothing behavioural to test. The check that matters is that running the project's formatter over this header afterwards leaves it untouched, and that the build still compiles cleanly.